Errors are reported in many different shapes across the code: bare errno values, empty-or-message strings, and `std::string*` out-parameters. The LODEX_TODAY check is one of them. It should report its problem the same way as the rest of the platform layer, so callers can handle every failure uniformly. The message users see must not change.

Today `fixedTodayProblem` returns an empty string when LODEX_TODAY is unset or parses as a YYYY-MM-DD date. Otherwise it returns a sentence naming the variable and quoting the bad value. The caller in `programMain` tests that string for emptiness and prints it. Meanwhile the hand-over, `unpackSettings` and `TerminalConsole::open` are all moving to a shared `Failure` out-parameter with `fail(why, Failure::saying(...))`. That lets `programMain` reuse one `Failure why` for all of them.

So I'm turning the check into `bool fixedTodayIsValid(Failure* why)`. It returns true in the unset or valid case, and otherwise returns the result of `fail` carrying the same text. That matches the pattern already used in `TerminalConsole::open`. I'm assuming `fail` returns false and leaves a null pointer alone; I still need to check that in the failure header. The declaration needs that header included and its comment reworded. A test should pin three things: an unset variable is valid, a good date is valid, and a malformed one yields false with the exact quoted message.